Under LeakSanitizer (GCC 12), the process sometimes crashes during the leak check at exit, depending on the allocation pattern. The crash comes from the per-thread status, error and count words of the last call. These words must keep behaving as they do now, with no crash.

Today tStatus, tError and tCount are plain thread_local variables in a library that gets dlopen'd. That gives them the dynamic TLS model, so each thread's block is allocated lazily through __tls_get_addr on first access. LeakSanitizer in GCC 12 hooks __tls_get_addr. When the heap block it sees happens to begin 16 bytes into a page, the hook takes it for an old glibc's TLS header. It then reads a bogus range from the preceding words, and its tracer crashes on that range at exit. Whether some block lands at that offset depends on earlier allocations, which is why the crash is intermittent.

I can avoid the hook's guess entirely by putting these variables in static TLS with tls_model("initial-exec"), so the loader reserves them at dlopen and there is no lazily allocated block. A macro keeps the attribute readable on all three variables. The comment must say why, since the attribute looks gratuitous otherwise. Initial-exec under dlopen relies on the loader's surplus static TLS, and a few ints plus a long should fit. A deterministic test is hard given the allocation dependence. A sanitizer run that loads the library and exercises Finish across threads is the practical check.